Every text span currently keeps its own heap-allocated list of pointers to its characters. Yet a span always covers a run of consecutive characters from its line, so each span pays for an allocation and pointer chasing it doesn't need. This matters on text-heavy pages, where there are many spans. Spans should refer to their characters directly as a contiguous run of the line, with no separate per-span storage.

Right now `group_line_spans` walks `line.chars` by reference. It either opens a new span or widens the last span's bbox, and then pushes `&ch` onto that span's pointer vector. Since the walk is in order and every character lands in the current span, each span's characters are always a consecutive slice of `line.chars`. So I can make `QvTextSpan::chars` a `std::span<const QvTextChar>` into the line. When a span opens, it starts as `{&ch, 1}`. When a character joins, I grow it to `{data, size + 1}`. This works because `line.chars` is taken by const reference and isn't resized during the loop. Holding an index range would also work, but every user would then need the line too. A span keeps the same "never empty" promise and indexes like the vector did.

The catch is lifetime. A span now points into the line's storage, so spans must not outlive the line or any reallocation of it. The same was already true of the old raw pointers, so no caller should break, but the users of `QvTextSpan::chars` still need a check. Element access changes from pointer to reference, so `marks_list` and the list-marker check in `group_line_spans` switch from `->` to `.`. Test helpers that walk `chars` need the same change, and a test should confirm that `&spans[0].chars[1]` still aliases `&line.chars[1]`.